In both source editor windows, when storing a source is refused because a value is missing, the page still gets wiped on "clear", so whatever was typed is lost. The user should instead keep the page's contents, and the cursor should go to the control holding the missing value.

Today each window's SalvaFonte runs its store step, shows the message in the EsitoFonte, and returns esito.risultato. cmdClear_Click calls PulisciPagina whatever came back, so a refusal such as "Nessuna fonte immessa!" still empties the page. The refusal names the control to fix in esito.campo, but the windows ignore it, so the indexer has to hunt for it. I am moving the message-and-focus handling into one shared helper in the header both windows already use for page pieces. That beats keeping two copies that would drift apart. The helper shows the message, then after a refusal looks up esito.campo by object name on the page and focuses it. It only does this when a control is found and isVisibleTo the page, because some pages probably hide the control. It returns the outcome, 1 or -1.

Clear and exit-and-save then act only on an outcome of 1. The editor list rebuild leaves these windows, and the lstFonteEditore parameter goes away. The callers that rebuild the list still need checking. Tests should pin down that a refused clear keeps the typed values and that a valid clear stores the source and empties the page.